Right now the converter writes only MP3, WAV, OGG, WMA and FLAC. It reads only WAV, MP3, OGG and FLAC on its own. People with music in other formats cannot get Opus, AAC (M4A) or Apple Lossless (M4A) output from it. The wanted outcome has three parts. Opus, AAC and ALAC become output formats in both the menus and the command line (`--to opus|aac|alac`). The Opus and AAC bitrates can be set and are kept across sessions. Out-of-range saved bitrates are held to sensible limits instead of reaching the encoder.

In this file, `OutputFormatName` maps format numbers 0–4 to names and returns an empty string for any other number. `VisitOptions` lists each setting that is saved and loaded. `LoadOptions` cleans bad stored values: a FLAC level outside 0..8 falls back to the default, and a negative job count becomes 0. The format table elsewhere now has eight rows, so numbers 5, 6 and 7 (Opus, AAC, ALAC) need names here. Without them those formats would appear with an empty name.

The two new option structs, `TOpusOptions` and `TAacOptions`, each hold a single `Bitrate`. Each one needs a `visit` entry in its own group, "OpusOptions" and "AacOptions", so it is saved and reloaded the same way the FLAC and WMA settings are. ALAC is lossless and has no setting, so it gets no entry. For bad stored values I clamp with `std::clamp`: Opus to 6..510 and AAC to 64..320. I do not reset to the default, unlike the FLAC level. A bitrate is a continuous quantity, so a too-high value should become the maximum, not jump back to 160 or 256. The header comments already promise "held to the range". Because `std::clamp` is used, I need to check that `<algorithm>` is included.

A test should cover the following. A stored Opus bitrate of 5 loads as 6, and 600 loads as 510. An AAC value of 10 loads as 64, and 400 loads as 320. Values inside the range come back unchanged. The names for formats 5, 6 and 7 are "Opus", "AAC" and "ALAC".